When a survey is uploaded and the server already holds a survey under the same number that came from another computer, the upload should refuse it. That works when the surveys clearly differ. It is not yet settled for a server copy that matches ours in everything except its directions. Such a survey might be reported as already there, and the local work would then be silently treated as uploaded when it is not. The upload should refuse in this case too, and the outcome tests should pin that down.

The data-driven `outcomes` test seeds the server from another laptop's database. Surveys in `sameOnServer` are stored with `test::localSurvey(batch, …, 2)`, which stands for the same survey as ours, and the upload outcome for those is AlreadyThere. Surveys in `otherOnServer` are stored with `test::localSurvey(batch, 5000, 7)`, which is a conflicting survey under the same number, and the expected outcome is Refused. The existing rows only cover a conflict that is probably broad, since the third argument differs. Nothing checks the narrow case where only the directions text differs. If the comparison that decides "already there" looks only at identifying fields, that case would wrongly come out as AlreadyThere.

I want a row that isolates this case. I'm adding a `directionsOnly` boolean column, and every existing row passes false so its behaviour stays as it is. When the flag is set, the conflicting survey is built with third argument 1 instead of 7. Its `directions` string then has every '?' replaced by '+', so the text differs from ours. This probably depends on `localSurvey` producing '?' in its directions, and that is worth confirming. If it doesn't, the replace does nothing and the test would check nothing. A per-row flag that changes how the server copy is built seems better than a second list column: the conflicting survey is still the one in `otherOnServer`, and only the way it is made changes.

The new row chooses only "A" for upload and puts "A" in `otherOnServer`. It expects a single Refused outcome. `sameOnServer` stays empty, so the setup path that uploads from the other laptop still runs, because `otherOnServer` is non-empty.

If the upload code currently treats this survey as identical, this row should fail. The production comparison then needs to include the directions when it decides between AlreadyThere and Refused. I still need to look at that code. The test should pin down one thing: a difference in directions alone is enough to refuse.